The saver-window layer mixes naming styles. Methods of the SaverWindow and SaverWindowEvents interfaces, their Win32 and Wayland implementations and nearby calls on the application, presenter and frame statistics use PascalCase (Width, Show, Close, WindowExposed, Application::Terminate). The newer helpers use camelCase (clientRect, closeSaver, shownEverywhere). This makes the code harder to read and to extend. I want these interface methods and their callers to follow the project's camelCase convention, with no change in behaviour. Closing the window must still hide it and end the application on every path.

The Win32 saver window implements the platform SaverWindow interface through PascalCase overrides: Width, Height, PictureSize, SetBounds, Show, Presenter, TakeScreenPicture, Sync, ReadyForFrames and Close. It reports input and paint through a SaverWindowEvents object whose methods are WindowExposed, WindowShown, KeyPressed, LeftButtonPressed, LeftButtonReleased and PointerMoved. It also calls Application::Title, Application::Terminate and presenter methods such as SetPaintDc and SetPictureFromScreen. Its own helpers, such as clientRect, watchForeground and belongsToThisProcess, are already camelCase. That mixture is what I want to end. The interface and every implementation and caller move to camelCase together, since a virtual rename that misses one side either fails to compile or leaves an override that no longer overrides.

There is one real snag in this file. The Win32 window already has a public non-virtual close() that hides the window and calls Application::Terminate. The Close override simply forwards to it. Once the interface method becomes close(), the helper and the override would have the same signature, so they cannot both exist. I could fold the helper body into the override and call close() from the window procedure. But that routes internal calls through a virtual function and blurs "the interface's close command" with "the window closing itself". Renaming the helper to closeWindow keeps both roles clear, and it matches the Wayland side, where the override forwards to closeSaver. The override's body becomes a call to closeWindow.

Every internal caller of the old helper has to follow. These are the WM_ACTIVATEAPP handling when activation is lost after the saver had the foreground, WM_CLOSE, and watchForeground when another process's window takes the foreground. Missing one would not be a compile error, since the old name would then resolve to the virtual close() override. Still, I need to make sure none of them ends up calling the virtual close() by accident. The three direct Application::Terminate calls also become terminate(): in closeWindow, in the host-watch timer when the parent window is gone, and in WM_DESTROY.

The behaviour must stay exactly as it is. WM_PAINT still hands the BeginPaint DC to the presenter, reports a non-empty rcPaint as exposed, clears the DC after EndPaint and sets m_painted, which readyForFrames returns. The Alt bit (bit 29) and the F4 check on key presses are unchanged. Button capture, the inside test on release and the screen and client pointer coordinates are unchanged too. Names that are not part of this sweep, such as RunGuarded, ScreenWidth and ScreenHeight, and the Spot1Moved and Spot2Moved frame callbacks elsewhere, probably stay as they are for now. I leave them rather than widening the change.

Outside this file the same rename has to land in the SaverWindow and SaverWindowEvents declarations, including the comment that mentions SetBounds. It also has to land in the Wayland window and in the code that builds frames from window.Presenter() and calls Sync on the first frame. The same goes for the FrameStatistics methods and Application::instance()->ShowException. The concrete event handler that implements SaverWindowEvents must rename its overrides, or it becomes abstract. Any other platform back end, mocks and tests still need a look. Marking every override with override is what makes a missed one fail loudly.

The compiler checks most of this. Beyond that, a test should pin down the close path: a close request hides the window and ends the application's loop, and losing the foreground after having had it does the same. A fake SaverWindowEvents written against the new names should still receive exposed, shown, key, button and pointer events with the same arguments as before.